When the tool looks up its elevation program by a bare name, or when a support script it starts calls a system tool such as tr, the lookup follows every PATH entry. That includes ".", an empty entry, or a relative folder like "bin", all of which point below the current directory. Another user may be able to write there, and whatever they leave there can run with the tool's rights. Only absolute PATH folders should ever be used. A name found nowhere else should be reported as missing.

Right now resolveProgram returns an absolute program as is. Otherwise it calls QStandardPaths::findExecutable with only the name, which searches the whole PATH. The processes that run support scripts (the driver removal batch, the driver installer, the hidden device cleanup) inherit the tool's environment untouched, so the shell inside them searches the same PATH. A "." entry, an empty entry or a relative one like "bin" therefore lets a file in the current directory win over the system copy.

I'll build one list of PATH folders that keeps only absolute entries, splitting on ':' and skipping empty parts. resolveProgram will pass that list to findExecutable explicitly. If the list is empty I must return an empty string myself, because findExecutable given no folders falls back to the full PATH, relative entries included. Stripping entries only for the lookup would still leave the scripts' own calls exposed. So I'll also add supportScriptEnvironment, which is the system environment with PATH replaced by the filtered list, and set it on every QProcess that starts a support script. I'll declare it next to the elevated command helpers so all three start sites can use it.

The tests should change into a temporary folder and plant an executable that touches a marker file. For the elevation program, they should prepend each of ".", "" and "bin" to PATH. The start must then be refused with ENOENT, and the marker must not exist. For driver removal, with "." in front and a planted tr that forwards to /usr/bin/tr, the removal should still succeed and unbind the interface, and the marker must stay absent. Both tests should restore PATH and the current directory.